Two of our fuzz-style tests each carry their own copy of the same random line mutator: the same seeded generator, the same character picker that mixes grammar characters with line breaks, NUL and characters from Windows-1252 and beyond it, and nearly the same edit loop. The copies have already drifted apart, and any improvement has to be made twice. I want one shared mutator that each test configures only with its own grammar characters.

Each test defines a local Mutator holding a std::mt19937, a below(n) helper, a character() pool and a mutate() loop, plus a batch() method that builds a file's worth of lines. The difference that really belongs to each test is the pool's grammar characters: "/ ()#*0123456789.-" in one, " -+.0123456789eE,:" in the other. Everything else is generic, but it has diverged. One runs zero to three edits with six operations, including a burst of random noise. The other runs one to three edits with five operations and removes at least one character.

I'll put the generator, below(), character() and mutate() in a shared LineMutator under tests/support. It takes the seed and a string of grammar characters. The shared part probably appends tab, CR, LF, NUL and the non-Latin characters itself, which is why the tab drops out of the second test's literal. Each test's Mutator then derives from it and keeps only its constructor and batch(). batch() still calls below() and mutate(), so those must stay reachable from the subclass.

Unifying the loop means at least one test no longer sees the edit mix it had. The same seed will also produce different lines than before, so a failure reported against an old seed won't reproduce as-is. I need to pick behaviour that covers both: allow an unchanged line and also the noise bursts. A check worth pinning is that both tests still pass across their seeds with the shared mutator. The per-line promises for arbitrary text don't change here.